The render command in the command-line tool carries its own copy of the logic that runs a document's graph computation: collecting the displayed graphs, starting the worker, waiting for it, and turning failures into messages and exit statuses. Other commands need the same behaviour, and keeping a private copy here invites the copies to drift apart in messages and exit codes. The render command should use one shared computation path. It should still treat a cancelled or failed computation as something that gets drawn, and it should report failures exactly as it does today.

Right now the render command defines everything locally. There is an Outcome sink that records the CExprException from GraphDone, PrintMessages prints string-table ids and returns 3, and Compute does the work. Compute sets ComputeGraphsThread as the worker, fails with the kTooManyGraphs message when CollectDisplayedGraphs returns false, fails with StartFailureMessages when StartComputation fails, and otherwise waits with no time limit. An expression error goes to CliOutput::ReportExpressionError. None of this is specific to rendering. Only the comment is: a cancelled or failed computation still draws what the view would show.

I am moving this into a shared CliComputation unit so that every command computes the way Refresh does. Commands differ in one respect, which is whether a cancelled computation counts as a result or as a failure. For render it counts, because the picture should show whatever the view would show. So Run takes a Cancelled policy argument, and render passes Cancelled::Counts. Making each caller state the policy is better than baking render's choice into the helper, since another command would probably want cancellation to fail. Once the logic moves, this file no longer needs the ComputationSink, ComputeGraphsThread and StringTable includes, or kTooManyGraphs. The render-specific comment stays at the call site.

The shared Run has to keep the current behaviour: the same exit status 3 for message failures, the same one-line message formatting, and the same handling of expression errors. Other commands that compute should probably switch to it too, and that still needs a look. Tests should pin down four things for render. An expression error gives ReportExpressionError's status and writes no image. Too many graphs prints the message and returns 3. A start failure prints its messages. A cancelled run still writes the PNG.